The check that stops a command from writing its outputs over the files it reads builds its own list of those files by walking the document's elements. The document should report which files it reads, so every command checks outputs against the same list.

Today CheckOutputs builds the list itself. It adds the document path with the true flag, which probably marks it as the one input a --save may replace. It then walks Host().State().elements and adds each element's series dataset from SeriesOriginOf and each non-empty picture from StyleOf. That is Document's knowledge spread outside it, and any other command that writes files would have to copy the walk. So I give Document a const member that returns std::vector<book::BookFiles::File>. Its header then needs book/OutputCheck.h.

The body keeps the same entries, descriptions and flag, and skips elements whose style has no picture. I still need to check how Document learns its own path, since the caller used a.doc. CheckOutputs then just assigns the result. Tests should confirm that nothing changes: an output aimed at a dataset or a picture is still refused, and --save onto the document itself is still allowed.